When an event's source name is very long, the line prefix can fill or exceed the syslog datagram length. Then the message is not split sensibly, or may not be sent at all. Each line should still carry part of the message.

SendToSyslog builds a prefix with LinePrefix. It then asks SplitEscapedMessage for pieces no longer than kSyslogDatagramLength minus the prefix size. That subtraction is on size_t. If the prefix is as long as the datagram, the room is zero, and the splitter probably either loops or yields empty pieces, so no message text goes out. If the prefix is longer, the value wraps to something huge and the message is not split at all. Either way a long source name breaks delivery.

I could clamp the room to at least one character, but that would send one character per datagram. I could cut the prefix down, but that loses the source name. Instead, I keep the exact room while the prefix is under half the datagram. Past that point I give the message a fixed half datagram per line. Those lines then exceed the datagram length, which I accept as the price of getting the message out. A test should use a source name longer than the datagram and check that the whole message arrives across a finite number of lines, each carrying some of it.